The window screenshot tool renders every window of the program to PNG and reports captions that do not fit and controls that overlap. It does not cover the Recorder 6 data filters window or the species picker, so those windows go unchecked at any scale. They should be captured too, with the filter window showing realistically filled site, individual, vice-county and survey lists rather than empty ones. The run-in-progress picture should also be reliable: that run writes into DMAP's folder, and nothing makes sure the folder exists first.

Today the tool builds a main window for each source, the splash, the About and instructions windows, the symbol key and symbol list, and a main window partway through a MapMate export run. Each one goes through Save, which writes a picture and runs the fit and overlap checks. The filter window and the species picker are never built here, so a truncated caption or an overlapping control in either would go unnoticed.

The filter window only has something worth checking once its lists are filled, and it fills them from an open SQL Server connection. The main window's constructor now accepts a SqlServerConnection, and when none is passed it makes its own from the settings folder and the Wine prefix. So I can build the connection myself, give it an engine maker from test::MemoryServer over a test::MemoryDatabase, connect it with a plausible connection string through DialogPrompts and SystemClock, and pass it in. That avoids touching a real server and keeps the pictures the same every time. I prefer this to setting the list models by hand, because it takes the same path a user takes: the survey names are read, the window is opened, and each list is fetched.

The memory database needs canned answers for the queries that path issues. These are FilterListQuery for Sites, Individuals and ViceCounties (vice counties take the NBNSYS0000000032 parameter) and SurveyNamesQuery. I keep this in a small helper in the anonymous namespace. For sites I generate 400 rows from ten fen and wetland place names with a number appended, so the list scrolls. Every seventh row gets a null FILE_CODE so the window has to deal with missing codes. For individuals I include a long double-barrelled surname, to test how wide names fit.

In main I click action[9] to read the survey names and action[10] to open the filters. Then I fetch the three lists and save the window as "data-filters". The window is reached through filterWindow(), which may well be null if opening failed, so I guard that and skip the picture rather than crash. After saving I call CancelFilters so the filters are not left in force on the login; the run picture that follows should not be affected by them. The species picker needs no connection. I build it from a short list of scientific names, including "Bombus (Pyrobombus) pratorum" as a long one, and save it as "select-species". All of this goes in its own block so the database, connection and windows are destroyed before the run section begins. The header comment also needs updating to list the new windows, and the new headers need including.

For the run picture, the DMAP path is set to a dmap folder under the program folder, and the run writes next to that executable. Probably nothing creates that folder beforehand, so I create it with QDir().mkpath before setting the path. Without it the run could stop on a write error instead of showing the window disabled with the progress bar moving.

To check the result, I run the tool under the offscreen platform. It should write pictures named data-filters and select-species with the lists visibly filled, and report no misfit or overlap for them. The run picture should still complete within its deadline. Repeating this with QT_SCALE_FACTOR set tests the new windows at other scales as well.